When a station's project file is damaged, the player's start-up handles it badly. Zeros left by a power cut, a broken copy, a file from another program, or a file cut short should never be taken for a project. Today such a file can probably open a window on a blank station, or produce more than one message, or a message that names the file but gives no reason. The player should refuse the file with exactly one message that names the file and says why. It should open no window and leave both the file and "main.dat" untouched. The undamaged demo must still start normally.

The existing test for a missing or unreadable project file, beyond a failed Start and no main window, only asks that some message appeared and that the last one reads "Cannot open project file (…)!". It allows earlier boxes to pile up before it, and it allows a message that says nothing about the cause. That looseness is what I want to remove. A station operator facing a dead start-up needs one box that names the file on disk, in its on-disk spelling rather than the lower-cased form the project is held in, and says what is wrong with it. So I tighten that case to exactly one message. For the "Broken" project it is the file name followed by a line break and "Unexpected file format.".

The larger gap is what happens with files that are not projects at all. A file of zeros, or the first bytes of the demo followed by zeros, may well get through the loader as a project with empty texts and zero numbers. A window would then open on a blank station. The workspace tests next to this one are being taught to reject zeros, version 0 and a version followed by just enough zeros to fill every record. The viewer is taught to refuse a zero-filled project at start-up. The player needs the same promise, checked end to end through PlayerApp::Start rather than only at the loader.

I build the damaged files from the demo's own project file, so the cases stay close to what a real failure produces. They are: zeros at full size; the first 8 bytes then zeros; the version then zeros; and the version followed by exactly 84 zero bytes, which is enough to fill every record when texts are empty and numbers are 0. Then come versions 0, 5, 99 and 0xFFFFFFFF in front of the real body. There is a text header claiming 2^31 characters, and a variables count of 2^31 written over the trailing two-byte count of a project saved with no variables. That empty project comes from CWorkSpaceObj().SaveDocument, so its layout tracks the real writer. Four blocks of seeded random bytes and every truncation of the demo from 0 bytes up to one short of its length round it out. The huge counts matter most: the loader must refuse them without trying to allocate or read that much. How it checks sizes against the remaining bytes still needs a look.

Each case has to show the same outcome: Start returns false; exactly one message that begins with the expected prefix and is longer than it, so a cause follows; no m_pMainWnd; and no visible top-level widget of any kind. That last check catches a stray frame or dialog that is created but never assigned as the main window. The project's bytes must also be unchanged, and "main.dat" must not exist. The player must not record a project it could not open, and it must not write back to the damaged file.

On the code side, the loader probably needs to check that version and field values make sense, and that the file ends where the project ends. The start-up path needs to carry the loader's reason into the single box instead of showing a separate one. The write to "main.dat" should probably happen only after a successful load. I still need to read where it happens now. I do not want to special-case zero-filled files in the player. Checking the format in the loader covers noise, truncation and every other case at once, and it helps the viewer and editor too.

Finally, the test restores the demo's bytes and starts again. Start must succeed with no messages, and only then does "main.dat" appear. This guards against a fix so strict that it rejects the genuine project, and it confirms the recording happens on success.